The command reports write straight to standard C++ streams, and run_app is documented to flush everything written to `out` before it writes to `err`. The order of a command's partial output and the final "Error: " line thus rests on stream flushing. The commands should produce their text for the caller, which writes `out` before `err`. The report bytes must not change.

Today every command takes a std::ostream&. That includes run_compile_command, run_aging_command, run_hsn_command and run_mcp_command, and run_app takes `out` and `err` as streams too. Keeping what a command printed ahead of the reason it stopped is left to flushing `out` first. I'd rather the commands write into a text value from main/console.h, and have the caller emit `out` and then `err` explicitly. Adding more flush calls would keep the ordering tied to stream state, so I'm not taking that route. The app.h comment has to say the new contract.

Once the signatures change, the compile-command tests stop building, because they pass std::ostringstream. Each case now builds the new text object instead and still reads the result with str(). The tests no longer need <sstream> and include main/console.h. The assertions stay as they are. BytesEqual must still match the built invoice report exactly. The megabyte invoice number must still be echoed and rendered whole, so the new text type cannot cap or truncate long content.